Opening a window larger than the desktop currently goes ahead instead of failing cleanly. A windowed request wider or taller than the desktop, including absurd sizes near the maximum int, should be refused. The screen should be left unopened and the last screen error should say the window is larger than the desktop. A desktop-sized window must still open.

Today OpenScreen probably passes a windowed request straight to SDL and the graphics driver without comparing it to the desktop. An oversized request then either produces a window that cannot fit, or fails somewhere deeper with an unhelpful message and possibly a half-initialised graphics state. I want a check up front in the windowed path of OpenScreen. It should fetch the desktop mode with SDL_GetDesktopDisplayMode, which the test also calls for display 0. If the requested width or height exceeds the desktop's, it returns false and sets the last screen error to a message containing "larger than the desktop". Doing this before any window or driver is created means CurrentGraphics() stays null and nothing needs unwinding. Full-screen mode already takes the desktop size, so the check only matters for windowed requests.

The comparison must be strictly greater than, so an exactly desktop-sized window still opens. Huge values like 2147483647 must be compared directly, not added or multiplied first, so nothing overflows. The test should cover width alone, height alone and the extreme values. It should confirm no graphics object is left behind and that a desktop-sized open still succeeds and closes cleanly.